The preview for a collection run has nowhere to list the chosen files and what each would do or fail on. The question about several existing outputs forces a needless No beside Yes and Cancel. Collections need a per-file preview and a plain "overwrite or do nothing" question.

Today PreviewShown holds a heading, the first references of a single run and a note. That only fits one input. A collection preview needs a row per file: its input, a count such as "12 references" or "2 earlier references removed", and a remark on why it would fail or what the output already holds. I'm adding a small PreviewFile struct and a files vector beside references instead of packing this into note text, so the list view can lay the rows out itself. A single-file preview just leaves files empty.

The question "2 output files exist. Overwrite?" has only two real answers, so I'm adding MessageButtons::YesCancel rather than reusing YesNoCancel and treating No like Cancel. The Qt dialog then must skip the No button for YesCancel and make Cancel the escape. Because no is then null, a null clicked button must not match it. Tests should check that YesCancel shows only "&Yes" and "Cancel", that closing the box gives Cancel, and that pressing Yes gives Yes.